Tests and benchmarks of the zip library cannot choose how many worker threads a run uses, and they cannot see or slow down the reading of source files while they are being archived. They need both controls so they can pin thread counts and provoke particular timings during reads.

Today the header exposes one test-only control, cwZip_TestVolumeLimit, which caps every volume's size. cwZip_Initialise resets g_options but carries volumeCap over, because the cap belongs to the test, not to the run. The worker count and the reading of file data are not reachable from outside, so a test cannot force a single worker or a fixed number of workers. It also cannot step in while a worker is partway through a file.

I am declaring two more test entry points beside the cap and documenting all three in one comment as surviving cwZip_Initialise. I am not making them ordinary run options because, like the cap, they describe the test rather than the archive. cwZip_TestWorkers takes a count, where 0 means one worker per usable core. It stores 0 for a negative count and returns -1. cwZip_TestReadHook takes a function pointer, or NULL for none. The hook is called on a worker thread with the file's path, after the file is open and before each piece of its data is read, so the hook must be thread-safe. The harness resets both after each run. Tests should check that a chosen worker count is used and that both settings survive cwZip_Initialise. They should also check that the hook fires per piece of a file and that a negative count is rejected.